When the pharmacology teaching view is open and the anaesthetic machine (RESP) window is opened after it, switching tabs on the machine no longer moves the pharmacology breathing-system sketch. The sketch should follow the machine's tab no matter which window was opened first.

Inside OppnaRESP, when the RESP window is built, it wires up callbacks such as ansiktsStatus and registers the window with p.vyer. Nothing there tells the pharmacology view about tab changes. I suspect the link is only made when the pharmacology view opens and finds an existing RESP window. If the machine opens later, that link is never set up. The fix is to give the RESP window a farmakologiFlik callback while it is being built. The callback looks up the pharmacology window through FarmakologiFonster(p) and calls its TabStrip1_Click when one exists, so it does nothing if pharmacology is closed. Looking the window up at call time, instead of capturing a pointer, also handles it being closed or reopened. I still need to check that the RESP side calls farmakologiFlik when the tab changes, and that the old wiring from the pharmacology side does not now make it fire twice.

A test should open pharmacology first and select tab 3 with ValjFlik(3). Then it opens RESP, sets the machine's tab to 3, and expects SkissFlik() to report 3.